The two thread helpers, sur_plusieurs_fils and a_cote, are each written twice: once over CreateThread for Windows, where MinGW's win32 thread model has no std::thread, and once over std::thread elsewhere. Both copies carry the same policy: the caller's thread takes a share of the work, a refused thread means the caller does the rest, and every started thread is joined. Keeping that policy in two places invites the two builds to drift. The policy should exist once, only the start and join of a thread should differ by platform, and behaviour must stay the same everywhere.

Today the Windows branch defines sur_plusieurs_fils by pushing HANDLEs from CreateThread into a vector until one comes back null, running `travail` itself, then waiting on and closing each handle. Its a_cote starts `ailleurs`, runs `ici`, and runs `ailleurs` inline if the handle was null. The other branch does the same with std::thread: it catches std::system_error to stop creating threads, joins afterwards, and in a_cote catches the error, runs `ici` and then `ailleurs`. The logic matches line for line. Only the thread primitive differs, so the whole policy is duplicated under the `#ifdef _WIN32`.

I want to narrow the platform split to the least that really differs: a thread type, a way to start a function on it that reports whether the system accepted, and a way to join it. I'll put a `Fil` alias (HANDLE or std::thread), `lancer` and `joindre` in an anonymous namespace around the `#ifdef`. Then one sur_plusieurs_fils and one a_cote sit after the `#endif`. I could instead drop the std::thread branch and use the Windows-style approach everywhere, or the reverse with a portable thread library. But std::thread is the natural choice off Windows, and MinGW's lack of it is the only reason for the split. A thin primitive layer keeps both native and keeps the shared code readable.

For sur_plusieurs_fils I'll size a vector of `fils - 1` slots up front, using zero when `fils` is 0 or 1 so the subtraction cannot wrap. I'll start threads until `lancer` fails and count how many started, run `travail` on the caller, and join only the ones counted. The unstarted slots are default-constructed. For std::thread that is a non-joinable thread, so its destructor is harmless. For HANDLE it is a null value that is never touched. In a_cote the `Fil` is declared without a start. On Windows that leaves the HANDLE uninitialized until `lancer` assigns it, which it always does before any read, and it is joined only when `lancer` returned true. The fallback order stays `ici` first, then `ailleurs`, as both old versions did. `lancer` has to take the function by reference and the Windows side passes its address, so the function must outlive the thread. Both callers join before returning, so that holds.

Separately, `<clocale>` looks unused in this file now. I'll remove the include after checking that nothing here still calls setlocale or uses locale types. A build on both platform branches will confirm it.

Tests should pin down the behaviour that must not move. With `fils` at 0, 1 and several, `travail` runs the expected number of times, once per started thread plus the caller. In a_cote, both functions run exactly once and `ici` runs on the caller. Forcing thread creation to fail is hard to do portably, so the fallback paths probably rely on review plus whatever existing tests exercise these helpers. Building under MinGW is essential, since the Windows branch only compiles there.